Remaining-useful-life notifications are built through their own struct, with field names that differ from the general notice used by threshold and message notifications. Each caller copies packet fields by hand. RUL notices should use the same notice shape and construction as the other notification paths, so the fields cannot drift apart.

Right now raise_rul_notifications takes a rul_notice whose date and text fields feed notificationSave. analyzeRul and Trend::rulNotification each fill every field one by one: source, organization alias, channel, control point, diagnostic mode and visualization id. The threshold control does much the same with MessageNotice, using time and additional_info. That is three hand-written copies of the packet-to-notice mapping, and two names for the same fields. I want one notice type built by a shared notice_of helper from the packet, channel and control point. Then callers set only what differs: time, additional_info, visualization_id, and diagnostic_mode in the trend path.

In this file, raise_rul_notifications takes a const notice& and reads time and additional_info where it read date and text. Trend::rulNotification takes a prebuilt notice instead of separate channel, control point and alias arguments, so its callers need updating. I also need to check that notice_of leaves diagnostic_mode false by default, because analyzeRul used to set it to false explicitly. In the threshold path, the fallback of 0 for channel and control point when there are no channels should match the old default. A test should pin down that saved RUL notifications keep the same time, text, channel and diagnostic flag as before.